On Windows, asking the uploader to run a board-ID program (--unit-id-cmd) is not rejected at the command line, unlike result hooks. Operators should get a clear up-front error that points them to --unit-id, so they don't find out about the missing support partway through a run.

CheckNumbers already validates options early and, under _WIN32, rejects an active result hook with a BadCommandLine message saying hooks are not available on Windows yet. A board-ID command set through unitIdCommand gets no such check. It probably depends on the same process-launching support that Windows lacks, so on Windows it would fail later and less clearly, or do nothing. The fix is to copy the hook guard: under _WIN32, if o.unitIdCommand is not empty, return BadCommandLine. The message should name --unit-id-cmd and tell the operator to pass each board's ID with --unit-id.

I place the check inside the existing Windows block next to the hook check. A runtime failure at the point of use would waste a session, so rejecting at parse time is better. One open point is whether unitIdCommand can also come from station.conf, the way on-result does. The wording names the flag, but an empty-string test catches either source. Tests should confirm that a Windows build rejects a non-empty unit-id command with this message, and that an empty one still passes validation.